`sonivate-cli run` accepts files only as PATH arguments, and at least one is required. Long batches run into command-line limits, and a tool like `find` cannot hand over its output directly. The only machine-readable outputs are a JSON array and CSV, and both appear only after the whole batch finishes. A pipeline therefore sees nothing until the end.

Wanted: read paths from a file or standard input with `--files-from`, one per line or NUL-separated with `--null`. Add a `--json-lines` mode that prints each row as soon as it is done, in list order. JSON, JSON lines and CSV should all keep the same row keys.

Today `Run` builds a `ListViewModel` with `ConfigureFileList` and lists the PATH arguments into it. Then it reads every output field back from the list cells: `AuxID` for path, start and end, `Value` for the texts, and `DispColor` compared with `kClipColor` for clip. The intake keeps a separate path-keyed map of `RangeMarkers` for the marker keys. Refused paths go through `RejectedJson`, which repeats every key by hand. The CSV branch has a third hard-coded copy of the key list. Results come back all at once from `RunMeasurement` or `RunMeasurementParallel`, and only then is anything printed.

The core now works on `BatchRows`, and the command line uses `RowList`. That lets me drop the list-control plumbing and read `BatchRow` fields directly. The markers already live in `row.Markers`, so `CliIntake` no longer needs its map. The window-cell parsing via `CellValue` becomes `ParseDecimal`, both for validating `--target` and for the gain-as-shown in `RowVerdicts`. `RunMeasurement` takes the job count itself, so the two-way call collapses into one.

I want one schema in one place. A small `RowFacts` carries the path, an optional `BatchRow`, an optional result, and a refusal reason, and a single `RowJson` builds every row from it. A refused path gets nulls where the old `RejectedJson` had them. The CSV header then comes from calling `RowJson` on empty facts and taking the keys in order. That only reproduces the old header if `Json` keeps insertion order, which I still need to confirm. `AddChosenKeys` with a null result already added the extras and profile keys for refused rows, so the derived header should include them under the same options as before.

For JSON lines I hook `RowApplied` on `CliRun` through an `onRow` callback. It runs on the run's own thread, in list order, so each row prints the moment it and every earlier row are done, flushed so a pipe sees it. A `printed` counter records how far the streaming got. Afterwards, the main loop prints any row at or past that index with its result, or with none, so a stopped run still emits its unreached rows with reason Stopped or NotMeasured. Refused paths print last, as they already did in the array. The mode excludes `--json` and `--csv`. The outputs and verdict bookkeeping still run in that loop, so the exit status is unchanged.

`--files-from` reads the whole source in binary, from standard input for `-`. It splits on newline, or on NUL with `--null`. In newline mode it drops one trailing carriage return and skips empty pieces. An unreadable file prints a message and exits with `kExitUsage`. PATH is no longer required, but if the arguments and the file together give nothing, that is a usage error too. Listed paths append after the arguments and go through the same missing and no-working-folder checks, which give a rejected row rather than an abort.

Tests should pin down several things. The CSV header must match the old fixed list with and without extras and with a profile. `--json-lines` must emit one object per row in list order, with refused rows last and the same keys as the array. A run stopped midway must still emit every row. CRLF input, blank lines and NUL-separated input must each yield the right paths. An unreadable list file and an empty path set must both return the usage exit. Clip and marker keys must come from the row, not from a display colour.